The send thread decides how a request reaches the printer by reading the PortType text. "IP" means raw TCP, "FTP" means the FTP client, and anything else, whether "USB" or a device name, means the one-piece transport. The text is both a label and a device path, so the transport choice, the cancel result and the test hook all depend on string matching against names. I want each request to say outright how the printer is reached: serial, parallel, USB, raw TCP or FTP. The thread should pick the transport and the cancel result from that, not from the port's name.

Today transportFor maps request.PortType through transportKind to one of three keys: "IP", "FTP" or "one-piece". It caches the transport in FTransports under that key and builds a missing one with makeTransport. makeTransport runs the same string comparisons a second time, unless a test factory is set, and that factory also receives the raw PortType text. When a cancelled request fails, the result comes from cancelResultFor on the same string. So the decision about how a printer is reached lives in comparisons against PortTypes::Ip and PortTypes::Ftp. PortType also carries device names, so the choice works only because no device is named "IP" or "FTP".

I will give SendProperties its own field for the kind, an enum class with Serial, Parallel, Usb, RawTcp and Ftp. PortType stays for the names the ports still need. transportFor and cancelResultFor take the kind, and the cache is keyed by it. I will fold makeTransport into a free function transportOf with a switch over the kind and no default case, so a new enumerator draws a compiler warning. The return after the switch gives the one-piece transport to Serial, Parallel and Usb. The test factory takes the kind as well.

Keying by kind changes one behaviour: Serial, Parallel and Usb each get their own OnePieceTransport, made at the first request of that kind. Before, they shared one. A test factory is now called once per kind rather than once per transport class. Kind defaults to RawTcp, so any builder of SendProperties that forgets to set it sends over TCP whatever PortType says. The planner and the command-line front end both have to fill Kind. The planner probably takes it from its port-kinds table. cancelResultFor's definition must switch to the kind too.

Tests should pin several things down. Each kind maps to its transport class. A second request of the same kind reuses the cached transport. A serial request whose PortType text happens to be "FTP" still goes to the one-piece transport. A cancelled request reports the cancel result of its kind. A factory set with setTransportFactory receives the request's kind.